The label-type test for a long typed name contradicts itself. It checks the second list entry once against a spelled-out string and once against the first twenty-five characters of the typed name. The spelled-out string is one character short: it ends in a space where the cut name ends in "s". Both checks cannot hold at once. The literal should match the real twenty-five-character cut so the test states the intended rule clearly. The file also wants tidying to the project's formatting.

In TypedNameIsStoredInFullAndListedCutToTwentyFive, after FillLabelTypeList the test asserts that Combo2.List has 50 entries. It then compares List[1] with "Avery 5160 three across " and, right after, with name.substr(0, 25). Counting the literal gives 24 characters: "Avery", "5160", "three" and "across" with a space after each. So the first check expects a 24-character entry while the second expects 25. Whatever FillLabelTypeList produces, one of the two checks fails. The test's name and the substr check agree that the cut is at 25, so the literal is the thing that is wrong. The fix is to add the next character of the name, "s", and leave the substr check and the ListIndex check as they are. I don't want to loosen the length rule or drop the literal. The spelled-out string is what makes the boundary visible to a reader: it ends mid-word, which shows the cut is a plain character count and not a trim at a word break.

The other edit in this file is layout only. The long case initializers in DamagedGeometryRecordsGiveNumbersOrTheDefaults get wrapped one field per line, matching how the neighbouring test files are being reformatted. The case values themselves, including the -5 and -100 places and the binary-byte record, stay exactly as they are, so that test's meaning does not move.